Two gaps in the game table. First, the table cannot be started directly for one rule: on show it always opens the rules screen, even when the caller already knows which rule is wanted. It should open straight on that rule's table and skin, with no rules screen. Second, the difficulty level is not remembered between runs. It should be stored with the other options as plain text. An odd stored value, such as "9", should fall back to the normal level and be written back clean. Both matter so that starting the game is quick and it keeps the player's choices.

Today FormShow always calls Button5Click, which brings up the rules screen modally. It bails out if closing_ was set, and otherwise goes on to LoadSkin, so the skin follows whatever rule the screen left in game_. To open on a known rule, I'll keep an optional rule on the form, set by a call made before the form is shown. FormShow then puts that rule into game_ in place of calling Button5Click, and the rest of the flow runs as before. I could instead let the rules screen open and close it automatically, but that still pops a modal and runs through its side effects. Skipping it outright is simpler and keeps LoadSkin as the single place the skin is picked.

For the level, Settings gains a Level field under a "Level" key. Read parses it with ReadInteger and forces anything other than 0 or 1 to 0. Write stores it with QString::number, so the Options group now holds four keys instead of three. FormCreate hands the loaded level to game_.SetLevel, and the options dialog receives and returns the level.

The table tests need to pin this down. The mending test stores Level "9" alongside the other odd values. It expects CurrentGame().Level() to equal Game::LevelNormal, which is probably 0. After close, it expects exactly four keys, with "Level" read back as "0" and the stale key gone. A new test calls OpenOnRule(3) and then FormShow. It fails if any modal appears, and expects rule 3, a SkinDir ending in graphs/jeu/model3/, a background whose first pixel matches skin 3's fond.bmp, and ends->count() still at zero.